Setting a reference point from UTM zone, band letter, easting and northing takes any in-range northing. That includes ones near a pole that invert to latitudes beyond the UTM domain, or even past the pole. Such input should be refused and leave the point's position unchanged, as other out-of-range input already does.

Today setRefPoint(zone, letter, en) gets the hemisphere from the letter and passes latitude and longitude straight into utmToGeo. Whatever that inversion yields is stored. The earlier range checks apply only to the inputs, and a northing inside those bounds can still land far north or south. For example, 9999000 m in the north inverts beyond the pole and 1000 m in the south lands near it, so the point ends up with a meaningless position. I'll invert into locals first and copy them into latitude and longitude only when lat is within kUtmMinLatitude..kUtmMaxLatitude. This keeps the "leave the position unchanged" contract. Clamping would invent a position the caller never asked for.

The header comment needs to say that latitudes outside the domain are also refused. A table test should cover several cases: beyond the north pole, north of 84.5 under 'X', near the south pole and south of 80.5 under 'C', all refused with the pixel still set. It should also check that 9340000 m (about 84.1 N) is still taken.